The test sources are not formatted consistently. Include blocks are out of alphabetical order: here the local viewer/DatabaseRows.h header comes before TestSupport.h, and elsewhere sqlite3.h is out of place among system headers. Some statements run past the column limit the rest of the code keeps to, while others are wrapped more than they need to be. The tests should read as if one formatter had been run over them, with no change in behaviour, so that future edits produce small, clean diffs and no churn over whitespace.

In this test file the quoted local includes are not sorted: "viewer/DatabaseRows.h" sits above "TestSupport.h". The makeDatabase helper passes a long multi-line SQL literal to exec, with the continuation strings aligned under the opening of the call. One of those pieces, the INSERT into categories with its rowids 5, 9 and 40, runs well past the width the rest of the code keeps to. In RowByRowid the EXPECT_EQ on rows.captions() is also too wide. The neighbouring test files have the same kinds of problems: includes out of order, `public:` at column zero, one-line case labels and one-line function bodies. So the right move is to apply a single, consistent formatting pass across all of them, not to fix lines by hand.

In this file that means sorting the includes so TestSupport.h comes first. The SQL argument goes on the same line as the path, with the continuations aligned under it. The overlong INSERT literal gets split into two adjacent literals, and the captions comparison gets wrapped after its first argument. The one real risk is the split literal. Adjacent string literals concatenate, so breaking the INSERT between "(40, " and "3, 'Sci\xC3\xABnce')" keeps exactly the same SQL text. The hex escape stays whole inside one piece, so the UTF-8 bytes do not change. I must not split in the middle of an escape sequence, and no whitespace may be added or dropped at the join.

No behaviour changes, so no new test is needed. The existing DatabasePages cases should still pass unchanged: 250000 rows, the same captions, and the same fields for each rowid, including the non-ASCII category name.